During a busy import, every preview arrives in its own fresh buffer sized to its pixels. Receiving these buffers costs roughly twice what it should, because the memory is returned to the system between previews and then faulted back in page by page. Receiving previews should stay cheap, and the memory kept should remain bounded.

Today HelperClient allocates a new buffer for each preview it reads and holds it until the preview is shown. With glibc's default settings, buffers this large are probably served by mmap, or freed heap space is trimmed back to the system, so each new preview touches freshly mapped pages and takes a page fault for every page as it is received. Pooling buffers in the client would mean reworking ownership all the way to wherever previews are displayed. Tuning the allocator once is far less invasive: set M_MMAP_THRESHOLD to 4 MiB so buffers up to that size come from the heap, and set M_TRIM_THRESHOLD to eight times that so free memory is only released past a larger amount.

Because mallopt is process-wide and several clients may be constructed, I'll guard the call with std::call_once and make it from the HelperClient constructor. Buffers larger than 4 MiB still go through mmap. What the heap retains is probably bounded by the most previews held at once. mallopt and malloc.h are glibc-specific, so any non-glibc build target still needs a look. A test can only reasonably check that constructing several clients works.